Saving a large document as UTF-8 is slow. Every encode goes through the general ICU converter path, even though nearly all text is ordinary and a faster built-in encoder would give the same bytes. UTF-8 saves should be noticeably faster. Output must stay byte-for-byte identical, and text with an unpaired surrogate must still be refused rather than silently written as "?".

Right now TextEncoding::encode looks up a converter name for every encoding, UTF-8 included, and hands the whole string to ICU. Qt's QString::toUtf8 is several times faster and gives the same bytes for well-formed text. The catch is lone surrogates: Qt turns one into "?" where ICU refuses it. I can't just switch to toUtf8, and I don't want to validate surrogate pairing myself either. So the fast path applies only when the text has no UTF-16 unit in the range D800 to DFFF at all. Text with valid pairs simply falls back to ICU, which keeps the behavior exactly as it is.

The scan has to be cheap next to the encode it saves. I read four code units at a time as a 64-bit word via memcpy, which avoids alignment trouble with raw storage data. Each lane is masked with F800 and XORed with D800, and then the usual zero-lane test is applied. That test can misfire only in a lane above a true zero lane, so an answer of "found" is never wrong in a way that matters. A scalar tail handles the leftover units.

Tests should pin down several cases: empty text; lengths that are not a multiple of four, with a surrogate in the tail; a valid pair; and a lone surrogate, which must still produce ICU's refusal. The caller in the document code can now pass raw storage characters, but text.utf16() still copies a string made with fromRawData to add its terminating null.